The History window submits a row for every saved copy on every frame, even when only a handful fit in its scrolling list. Every save adds another copy, so a long history makes the window slower to draw for no gain. Rows should be laid out only when visible. Numbering, selection by click, and scrolling to the last copy must behave exactly as they do now.

Right now HistoryWindow walks all of shell.historyList inside the "HistoryList" child. For each entry it emits a yellow index and a Selectable in the two columns. It marks the entry whose first equals shell.historySelected and gives that row default focus. The cost grows with the number of saved copies, not with the 300-pixel-high view. I want ImGuiListClipper so that only the visible range is submitted, while the clipper reserves space for the rest so the scroll height stays the same. historyList is iterated with begin() and compared via first, so it is probably a map or list without random access. I'll keep one iterator and advance it over the skipped rows up to DisplayStart, and render from there to DisplayEnd. Position and iterator have to stay in step across multiple Step passes, and the printed number becomes position + 1. The Columns calls need a check to confirm they still work with clipped rows.

A test should write a few hundred history files and open the window. It should confirm the list size, then click an early row and check historySelected. It should then scroll to ScrollMax and click where a full list would place the last row, which pins both the clipping offset and the layout height.